When a parameterised image-decoding test fails or is listed, gtest prints each case as an unreadable dump of raw bytes. The PNG and JPEG cases should show up under their readable names instead, so that a failing case can be identified at a glance.

The PNG and JPEG test suites take their cases through WithParamInterface<PngCase> and WithParamInterface<JpegCase>. Both structs already carry a name field, but gtest knows no way to print them. It falls back to a hex dump of the object's bytes, which is what appears in failure messages and parameter listings. PngCase also holds a std::vector of expected pixels, so part of the dump is the vector's internal bytes, which tell nothing about the case.

The fix gtest looks for is a PrintTo overload for the type, found by argument-dependent lookup. So I put a free PrintTo next to each struct in the same namespace, and it writes only c.name. Overloading operator<< would also work, but it would suggest the struct is meant for general streaming. I only want to change how the tests print it.

The same pattern goes into the other parameterised suites (sound, wait, blend, placed) so they stay consistent. A quick check: a deliberately failing case should now print its name in the parameter line.